When a built-in's spec is built in its typed form, the one used only to fill the call-time type cache, doc strings are still made into string cells and kept in the block. That form should carry no doc strings. It only wastes allocation and puts extra cells in the cache input.

Right now build_spec walks the spec text, and on a `{...}` it finds the closing brace, pulls out the doc text, pushes a new string, appends the UTF-8 and keeps the result in the spec block. It does this whether `typed` is set or not. The typed spec exists only to hold the actual types for the call-time cache, so the doc strings in it are dead weight, and they may also shift positions that whatever consumes the cache expects. The fix is to skip the string allocation in the typed case. The cursor still has to move past the closing brace first (`i = j + 1`) so parsing stays in sync, and only then do I continue. The untyped spec, the one a user reads, keeps its docs. I also update the header comment to say this.

I still need to check whether any reader of the typed spec counts or skips string cells. Those readers would probably still work, but a separate skip on their side would become redundant. A test should build a built-in that has a doc string and check two things. The typed spec should hold no string cells, and its type and refinement slots should come out as before. The untyped spec should still show the doc text.